Databases created before the audit trail was introduced have no table for it, so recording or viewing audit entries fails when such a database is opened. An existing database should gain that table on its own when it is opened. Separately, editors that save data need one consistent way to report a failed write and keep the user's input.

TdmData's constructor only creates the settings and registers itself as dmData. Nothing runs against a database once it is opened, so an older database never gets the audit table. I register AuditLog::ensureTable as the connection's opened hook in the constructor. That way every open, including a reopen, creates the table if it is missing. The alternative is checking on every audit write, which would scatter the work. A test should open a database without the table and confirm the table exists afterwards, and that opening one that already has it does no harm.

For editors, DataMessages can already turn a DbError into a message and a kind. I add failedWrite, which wraps that message in a SaveOutcome.failed and carries the kind, with kSaveFailed as the default text. I also add saved, which returns true for Saved. Otherwise it shows the message if there is one, since an abandoned outcome has none, and returns false. Callers such as ArchiveCommands still branch on Failed themselves so they can reopen the list.